The disclaimer in the info window is one sentence broken mid-phrase across two long lines. The second line is probably too wide for the window, especially where Tahoma is missing. It should read as short, complete sentences that fit and still say use is free, at one's own risk, and without warranty.

InfoLines returns the info text as a list of strings, probably drawn one per row. The disclaimer is a single sentence spread over two of them. The first ends awkwardly at "die Ergebnisse sind". The second, "vor ihrer Verwendung zu prüfen, eine Gewähr für ihre Richtigkeit wird nicht übernommen.", is long. With the Tahoma fallback now pointing at condensed faces to keep the designed widths, this is still the longest line and the likeliest to be clipped. I could widen the window or let the rows wrap, but the layout is built around fixed widths. Rewording the text is the least disruptive fix.

I split the disclaimer into two self-contained sentences, one about free use at one's own risk and one disclaiming any warranty for the results. That drops the explicit instruction to check results before use. The no-warranty statement already carries that intent, so I accept the loss. The point-format example rows rely on space alignment, so I leave them untouched. Anything that compares InfoLines against expected text still needs a look and an update. A test could also pin that no info line is wider than the window at the chosen font.